The processor is an empty shell right now. It exposes no parameters, processes no audio, cannot save or restore a session, has no editor, and only supports a single fixed program. I want it to become the real unit. That means the full delay, plate reverb, saturation/output and ducking controls, plus global bypass, polarity, oversampling, module order and mix type. Tempo sync should follow the host. Sessions, automation and A/B comparison must survive reloads. The parameter IDs end up in users' saved projects, so they have to be fixed now and never change afterwards.

Today every override in the processor class except the destructor is an inline stub. getName returns "K480 Quillmoor". prepareToPlay, releaseResources and processBlock do nothing. createEditor returns nullptr and hasEditor is false. There is one program with an empty name, and getStateInformation and setStateInformation ignore their arguments. A host can load it, but nothing can be automated, saved or heard. The only existing check is a smoke test that constructs the processor and compares the name. That test is being moved, and wherever it ends up it should still construct the class cleanly.

The core of the work is the parameter model. I'm going with an AudioProcessorValueTreeState built from createParameterLayout. Each parameter gets a juce::Atomic<float> value member that the audio thread reads, kept current through parameterChanged, which is why the class becomes an AudioProcessorValueTreeState::Listener. The alternative is to grab raw parameter pointers everywhere. The DSP code wants plain values, though, and a single valueMemberFor lookup keeps the ID-to-member mapping in one place. The addToTree helper makes sure each parameter is registered and linked to its member in one step, with its range, step, skew and optional text conversions. The atomics' initial values must match the stated parameter defaults. Otherwise the first block before any listener callback would run with different settings than the host displays.

The IDs are declared as inline static strings with the "ov_k480_" prefix. They are frozen as written, misspellings such as "paralel" and "rythm" included, because hosts store them. A test should pin every one of them down. Bypass goes through getBypassParameter so hosts can use the plugin's own bypass, and processBlockBypassed is overridden for that path. Both get using-declarations so the double-precision overloads from AudioProcessor are not hidden.

Some of this state is outside the parameters. Display units, the A/B slots abSlotA and abSlotB with abSide, and undo history through an UndoManager are handled by setEXTRAState and getEXTRAState. Readers of this extra state include value-to-text callbacks. clockRateToString and stringToClockRate depend on the clock-rate display unit, and hosts may ask for parameter text from any thread, while the tree should only be read on the message thread. So I mirror that unit into a private std::atomic<int>, clockRateUnit, which refreshClockRateUnit updates from the message thread. The MultiTimer probably handles that kind of deferred, message-thread work, together with host tempo changes tracked through hostBpm and previousHostBpm and the synced values bbdSyncedRate and revSyncedPreDelayMs. The hostBpm starting value of 11.0 is unusual. I need to confirm it is only a sentinel and never reaches the DSP before a real tempo arrives. The fifteen-entry enableFlags array also starts fully enabled, and its indexing needs to line up with whatever modules the implementation file assigns to it.

Everything declared here needs an implementation. That covers the out-of-line overrides, isBusesLayoutSupported, the program methods, the state serialisation and the editor. It also pulls in juce_dsp for ProcessSpec and juce_events for the timer, and the project headers for OVUtils and Globals, so the build configuration and module list probably need a look as well.

Tests should cover several things. The processor must still construct, and getName must return the expected string. Every ID listed should exist in the tree exactly once. Each value member should start equal to its parameter's default. A state round trip through getStateInformation and setStateInformation should restore both parameters and extra state. Finally, the clock-rate text conversion should round-trip for each display unit.